When a renderer has an output buffer set, its frame should go into that buffer and leave the window's contents alone. Passes that do not bind a target of their own can end up drawing into whatever happens to be bound. Afterwards the window should be the draw target again, so later drawing goes to the screen.

Today Renderer::render just hands outputBuffer to the pipeline and runs pipeline->render(). It relies on each pass binding that buffer itself, as SimpleClearPass and SimpleBackgroundPass do. A pass that draws into whatever is currently bound (an overlay, for example) then lands in the window. I could make every pass bind and unbind the buffer, but that touches every pass and depends on each one doing it. It is simpler for Renderer::render to bind outputBuffer around the pipeline when it is non-null. Passes that bind their own target still work. After the pipeline runs I unbind the buffer, so draw framebuffer 0 (the window) is current again. With a null outputBuffer nothing changes, and the pipeline draws to the window as before.

The header comment on render() should describe this behaviour. The renderer needs the framebuffer header. A GL test should first clear the window blue, then render with an output buffer using a red background and a green quad. It should check three things: the draw binding is 0 afterwards, the window stays blue, and reading from the buffer gives green under the quad and red elsewhere.